Reading an ISO image has two gaps. First, a corrupted directory record length or path table size can make the reader allocate a large part of a multi-gigabyte file before it notices anything is wrong. Such lengths should be rejected as a format error, with limits set well above anything a real image holds. Second, on images with Rock Ridge, the root directory's own attributes, carried in its "." record, are never parsed, so the root gets no Rock Ridge data while every other directory does.

ReadDirectory checks that the extent lies inside the file and that the shared DirectoryBudget can take uiLen, then resizes the buffer to uiLen. A single record can still claim almost the whole file, because the only bounds are the file size and the budget. ReadPathTable reads the size at offset 132 of the primary descriptor and uses it once the location check passes, with no cap. I am adding two fixed caps of 64 MiB, one per kind of read, and returning ISO_ERR_FORMAT when they are exceeded. A directory of 64 MiB would hold some 600,000 records, far more than a real image has, so legitimate images stay unaffected. For directories I put the cap ahead of budget.Take, so an oversized length fails without using up budget. For the path table I check before computing the offset. Tightening the budget itself would not help here, because the budget exists to bound the total across the whole tree, not a single read.

The root node is created without a record of its own, so in BuildPrimaryTree it never goes through the per-record Rock Ridge parsing. Once WalkDirectory returns for the root and ucRockRidge is set, I parse vData[0], which is the "." record, into a new IsoRockRidge. The name output goes into a throwaway string, because the root keeps an empty name. Checking vData.empty() guards against an empty extent, and an error from IsoParseRockRidge is passed back to the caller.

Extraction currently trims the trailing '/' from szDest only for the root, using a pstParent test. Since the root now carries attributes and can be the extraction target, that trim should depend on the length of szDest, so a destination of "/" is kept as it is. Tests should cover: an oversized directory length and an oversized path table size each giving ISO_ERR_FORMAT, root Rock Ridge attributes being populated, and extraction into "/".